The main window gives no way to see what a recording contains. You cannot browse its records, search for bytes in them or copy them out. Nothing shows where the activity falls in time or lets you jump to a point, so finding a burst of traffic means scrubbing blind. Playback runs only at the recorded speed. Virtual-port users have no easy way to hand the port's path to other software.

Wanted: a View > Data window listing the records with Find and Copy, an activity strip beside the slider that you click to seek, a Speed choice (0.25x to 8x) and a Precise timing toggle under Options, and a menu item that copies the virtual port path.

Today the dialog's header declares five drop-downs' worth of command ids, ending at ID_MOVE_FORWARD = 32801. It holds a slider, the LCD and a status bar, and one 50 ms transport timer whose tick only calls m_transport.OnTimer() and arms the transmit retry. The window knows nothing about the structure of the data. Any view of records, statistics or activity needs an index built from the transport's working data, and it has to keep up as a recording grows. That belongs in its own object. So I add a CDataIndexer member built from the transport and the clock. The timer tick polls it, and it signals Replaced, Ready and Grew.

The dialog owns the indexer by value, so accessors can hand out plain references. Indexer() and Timeline() return those. The activity timeline is a new widget beside the slider, held as a raw pointer parented to the central widget like the other controls. Its SeekRequested signal connects to a new public SeekTo(double seconds). The data window does the same when a record is chosen while stopped, so both paths share one seek that acts only when stopped. The data window is created lazily on the first View > Data. DataWindow() may therefore return null, and I document that. Its geometry lives in the settings across runs. GetDataWindowGeometry and SetDataWindowGeometry give the window and the tests a seam for that, with an m_dataWindowGeometry cache on the dialog.

For the new menus I pick ids that continue the existing run: ID_VIEW_DATA = 32802 and ID_COPY_VIRTUAL_PORT = 32803. The speed items form a block. Rather than one named id per speed, I reserve ID_PRECISE_TIMING = 32850 and ID_SPEED_FIRST = 32851, and I put the speeds in a constexpr PLAYBACK_SPEEDS array in id order. The speed command then maps as ID_SPEED_FIRST plus an index into the array. The menu builder and the checked-state rule read the same table, and adding a speed means adding one value. The gap after 32803 leaves room for plain commands without colliding with the block.

The virtual port needs two slots. ShowVirtualPort makes the pair once when the device setting names the virtual port and shows its path on the LCD and the status strip. When the setting names another device, the pair goes. OnCopyVirtualPortPath puts the path on the clipboard. OnViewData opens the data window. A private UpdateTimeline moves the timeline's position marker on every tick.

The timer brings a cost worry. The indexer poll and the timeline update now run on it, so a timer left running while idle does work for nothing. I add SyncTransportTimer, which keeps the 50 ms timer running only while the engine has something to do or show, and call it at the end of each tick. I also add m_servicesStarted, probably so that starting the timer and the virtual port waits until the window's services are up and does not happen during construction. I still need to check where each call site sets it.

Tests should pin down the menu layout with six drop-downs and View third. Options must carry the copy item, a separator, Precise timing and a Speed submenu whose items read 0.25x through 8x with ids ID_SPEED_FIRST + i. 1x starts checked and Precise timing is on by default. Running ID_SPEED_FIRST + 4 sets the transport speed to 4.0 and moves the check. Beyond that: copying the virtual port path, seeking via the timeline only while stopped, and the data window's geometry round-tripping.